There is no way in the player to jump to a point within a song. The panel offers Play, Pause and Stop, a key shift and a tempo control, and it shows the elapsed and remaining time, but to hear a passage near the end you must sit through everything before it. A position slider should be added to the summary panel. It should be usable only while the player holds a song, move along as the song plays, and jump when dragged or moved with the arrow and page keys. The time labels should follow each jump, and playback should go on.

Today the panel receives the play buttons, the count, duration and remaining-time labels, a poll timer, and the transpose, tempo and key-lock controls. Nothing in it moves playback. The device can report its position, so the missing piece is a control wired to seek. I am adding a horizontal `sldPosition` with strong focus to the summary panel, next to a `cmdChannels` button, and passing both into `PlayerPanel`. The summary panel gets taller as a result, so the top gap in the main-layout test moves from 2010 to 2400. `controlsOff` and `controlsOn` also have to cover the new widgets. On the way back on, the slider is enabled only when `player::device().isOpen()`, because there is nothing to move through without a song.

The slider's range is the song length in milliseconds. I want a drag to seek only when the slider is released, not on every value change while it is held down. Seeking on each step would hammer the synthesizer and make the sound stutter, and the label update would fight the drag. Key presses are different: they arrive as single actions and should jump right away. The arrows move by `kSeekStepMs` and the page keys by `kSeekPageMs`, which the test expects to come out as 5 s and 30 s. The poll that already updates the time labels should also move the slider, but it must leave the slider alone while the user holds it, or the handle would jump back under the mouse.

Edge cases to watch: seeking must not stop or pause playback. Stopping must disable the slider again. The remaining-time label has to be recomputed straight after a jump, not only on the next poll tick.

The test pins this down with a 60-second song. Before anything is selected the slider is off. Once playing, it is on, with maximum 60000 and value 0. Right arrow, PageUp and Left move `dev.position()` by the step and page constants, and after them `lblCount` and `lblPlayRemain` both read 0:30 while the device is still playing. Holding the slider down and moving it to 12000 leaves the position alone; releasing it jumps there and shows 0:12. Advancing the fake clock by three seconds must bring the slider to 15000. Stop turns it off again.